Our tests check shown dialog messages by comparing caption, text, icon and buttons one field at a time in separate EXPECT_EQ lines. This is verbose, repeated across many test files, and easy to get inconsistent. We want a single compact check per message that names only the fields a test cares about.

In the about-box test, after the link is clicked and no browser is found, the test checks the one recorded message. It compares `caption` against "Fehler!" and `text` against "Konnte keinen Internet-Browser finden!" as two separate assertions. The same pattern repeats in the save/load, main-window and options tests, where some also check `icon` and `buttons`. I want a shared helper in the test support folder that takes a recorded message and an expected description built with designated initializers. Any field left out should not be compared. That lets the export loop check just caption and icon, and the damaged-file test check caption, text and icon.

The obvious alternative is to give the message struct `operator==`. That would force every test to spell out every field, and a failure would only say "not equal" rather than which field differs. For each test I switch over, the helper has to report the same per-field mismatches the old EXPECT_EQ lines did. I also need to keep the `ASSERT_EQ` on the message count in front, so indexing `messages[0]` stays guarded.